When the JACK server goes away while the play command is running, the tool does not end cleanly. Stopping or closing the stream can hang for a very long time while waiting for a server that no longer exists, and shutting the sound system down afterwards can abort the process. The play command should notice soon that its device has stopped and end quickly with exit code 1. It should print one line that starts "the sound device stopped:", names the device and gives the reason. It should not hang or crash in teardown.

Today the PortAudio callback gets the StreamRenderer pointer directly and calls render on it. Playback::flowing() returns false when the renderer has failed. It also returns false when framesPlayed has not moved for stallLimit, which is three seconds, and the renderer has not finished. Playback::stop() asks the renderer to stop, polls until it finishes or stops flowing, and then always calls closeStream. If the device stalled, it reports that the output device "stopped taking audio". The trouble is that closeStream runs even after the device is gone. With PortAudio's JACK backend, stopping or closing a stream whose server has died can block for around ten minutes. Ending PortAudio afterwards then aborts. So the reason the tool has in hand never reaches the user in time.

The fix is to stop touching a dead stream at all. Once flowing() decides the device is gone, stop() should skip closeStream and abandon the stream, leaving it open until the process ends. Abandoning has a hazard, though. The stream may still invoke its callback, while the renderer, and through it the plug-in, should be free to be destroyed. So the callback cannot keep its user pointer aimed at the renderer. I'll give it a small heap object instead, called Feed. It holds the renderer pointer, a "cut" flag and a "rendering" flag. The callback sets rendering, checks cut, and either renders or fills the 2 × frames stereo buffer with silence, then clears rendering. When abandoning, I set cut and spin until rendering is false. Both use sequentially consistent atomics, so either the callback sees the cut or the abandoning thread sees it inside render. After that no callback reaches the renderer. The Feed itself is deliberately released rather than freed, because the callback may still read it. It is a tiny leak that lasts until exit.

Detection also gets sharper. Waiting on a stall alone is slow, and a killed JACK server probably ends the stream itself. So flowing() also asks Pa_IsStreamActive, and anything other than 1 counts as "ended the stream", with the host API named in the reason. A stall still counts too. I'm shortening stallLimit to two seconds and putting it into the reason text. The reason is kept in stopped_, so it is decided once and later calls to flowing() return false straight away. stop() then reports "the sound device stopped: " followed by that reason. In the loop, flowing() has to come before the finished() check, so a dead device is noticed even if the renderer happens to look finished.

There are other pieces to handle. After an abandon, stream_ is null, so stop() and the destructor must treat a null stream as nothing to do. I'm adding that check to stop()'s early return. system_ also has to skip PortAudio's termination. It needs an abandon of its own, and I still need to look at how that class ends PortAudio. Feed is declared inside Playback and defined in this file, so the header probably holds only a forward declaration. The constructor then has to be defined here, where Feed is complete, for the unique_ptr to work. prepare() creates a fresh Feed alongside each renderer, and the stream opens with feed_.get() as its user data.

One edge case is a failed renderer. flowing() still returns false for it without setting stopped_, so stop() closes the stream normally and reports the plug-in failure as before. Another is a device that stalls without ending the stream. That now follows the abandon path too, which is probably right, since closing a stalled stream could block just the same.

The test should run outside the shared JACK suite, on a server of its own. The JackServer helper needs a way to kill its server hard, and unique names so that a second server can start in the same process. The test waits for "Playing ", checks that the tool is still running two seconds later, and then kills the server. It then requires the tool to exit within ten seconds with code 1 and print the "the sound device stopped: \"system\"" line.